When I list HID devices with --all, an interface that holds several top-level collections shows up as a single line with one usage page and usage. The other collections stay hidden, so I can't tell what a node really carries. I want --all to print one line per top-level collection.

Right now the listing loop calls GetHidDeviceInfo for each path. It prints the path, vendor, product and the single usage page and usage that call returns. The search side now matches on any top-level collection, and GetHidDeviceInfo picks the collection that names the receiver. So a node with extra collections prints as if it had only one, and the listing hides what the search can find.

I'll start a vector with the page and usage already read, so the default output stays one line as before. Only when options_.all is set do I ask GetHidDeviceCollections to fill the vector, and I skip the path if that call fails. Then I print one line per collection, repeating the path, vendor and product each time. The listed count still goes up once per path, not once per line.

I still need to confirm that GetHidDeviceCollections returns collections in descriptor order, and whether it replaces or appends to the vector it gets. A test should check that a multi-collection node prints N lines under --all and one line without it.